When a pack is saved, every file that the chosen entries bring in is copied into one pack folder under its bare file name, and nested lists are expanded too. Two different files with the same name, whether from different folders or differing only in letter case, end up on one name, so one of them is silently lost. The save should refuse such a pack before it copies or writes anything, and it should list every source that shares a name. A file that is reached twice, by another spelling, or through a link is the same file and is not a conflict.

Today SavePack checks for a missing name or folder and then runs FindDuplicates. If duplicates turn up, it asks the user whether to continue, and then it goes on to copy. Nothing compares the files that will land in the pack folder. Two distinct files named APP.SGN, one in a and one in b, both go to the same destination, and the later copy wins. Case differences matter as well: the pack folder may be read on a case-insensitive system, so APP.SGN and app.sgn have to count as one name. The comparison should go through Cp1252::toUpper on FileNameOf, in line with how names are handled elsewhere here.

To find the conflicts I need the full set of files the save would produce. For each entry, a non-list is itself a file. A pack catalogue has to be read with CatalogListReader and expanded the same way the save expands it. That means blank lines are skipped, directory lines are treated as files, paths are resolved against catalogBaseFolder, network references are skipped, and nested lists are followed recursively. I'll write a private collectPackFiles that carries a stack of the lists currently being expanded, so a cycle stops quietly. Cycles, and lists that are not files or cannot be opened, are already reported by the save itself, so this pre-check just skips them instead of reporting twice. I considered reusing FindDuplicates, but its job is different: repeated entries are something the user may accept, while a clash of names can never be written correctly. So it is a hard refusal, shown through warn with MSG_SaveListError, and SavePack returns Failed before the duplicate question and before any folder is made.

Grouping works through a QHash from upper-cased name to its distinct sources, plus a separate list of names that keeps the order in which each was first met, so the report is stable. A source counts as already known if its string is equal or isSameFile says it is the same file. That covers ./APP.SGN, ../b/APP.SGN and a symlink under another name. Each source is reported as the path the list gave, such as b/../a/APP.SGN, indented under MSG_PackSameName, and only names with two or more sources appear.

The tests should cover several cases. Two lists naming a/APP.SGN and b/APP.SGN are refused, and so are a single file plus a list, a conflict reached through a nested list, and names that differ only in case. In each refused case the report text must be exact, and the pack folder must not exist. The same file under three spellings, through a link, or listed twice must still be written.